Secondary windows currently reach into the player window for whatever they need from it, so there is no single owner for those requests. The player window should give them one clear point of contact, so their coupling to it stays narrow and easy to follow.

Today MainWindow::createRoles builds VideoView, PlaybackController and LoadController. It then wires the busy check between playback and loader and connects the menu actions. Nothing in the window owns the requests that secondary windows make of it, the ViewHost side, so those calls probably go straight at MainWindow or its individual roles. I want a dedicated role object, ViewCoordinator, constructed with `this`. It lives in a unique_ptr next to the other roles and is exposed through a viewCoordinator() accessor. That keeps the existing pattern of role objects instead of adding more methods to MainWindow.

I create it after m_loader and the busy-check hookup, before the action connections. Whatever it ends up calling on playback or the loader should already exist by then, though that still needs a check once its constructor is written. The header needs a forward declaration, the member and the accessor. The source file needs the new include. The secondary windows probably still have to be switched over to the accessor. A test should check that viewCoordinator() is non-null after createRoles runs.